When any envelope, LFO or drift modulates even one of the master controls (volume, pan, pitch or detune), every voice recomputes all of its master pitch offset, volume and pan at every sample. So one fast LFO on the master pan also makes the voice re-derive master pitch and volume each sample, even though nothing they come from has moved. Each of these controls should be recomputed per sample only when the voice's own signals modulate it. The rest should stay held until a bend, note, setting change or new modulation epoch. The output must match the per-sample reference exactly.

Today ProcessBlock computes a single mMasterSteady flag. It ORs the modulation sources of kMasterVol, kMasterPan, kMasterPitch and kMasterDetune, masks them with kVoiceSignals (the two envelopes, the two LFOs and the two drifts), and checks that nothing is left. MasterControls then reuses the cached SMasterControls only if the epoch and all the norms match. Otherwise it derives pitchOffset, volume and pan together and stores epoch as mModEpoch when steady, or 0 when not. An epoch of 0 never matches, so the whole set is re-derived at every sample. That coupling is the waste: an LFO on pan forces the Modulated and RealValue calls for detune, pitch and volume too.

I'll split the flag into three: mMasterPitchSteady (pitch and detune together, since both feed the one pitchOffset), mMasterVolSteady and mMasterPanSteady. They sit beside mModEpoch in the header. In MasterControls I'll first compute a "standing" condition: the epoch and every norm, plus tuneOffset, match what is cached. If standing holds and all three flags are steady, the fast path returns the cached controls as before. Otherwise each output is recomputed when the inputs have moved or when its own flag is unsteady. The epoch is now always stored as mModEpoch, not 0. Per-sample movement comes from the flags, not from poisoning the epoch, so the steady controls can still be recognised as standing. The header comment on SMasterControls needs updating: epoch 0 now just means "none yet", and voice-modulated controls are derived every sample anyway.

An alternative would be a per-control epoch or a separate cache per output. That adds state to SMasterControls for no gain, because the norms and the epoch are shared inputs. One standing check plus per-output flags is enough.

Edge cases. Detune and pitch must share a flag, or a modulated detune could leave a stale pitch term. tuneOffset is part of standing, so retuning still re-derives pitch even when pitch is steady. If standing fails, for example from a bend, a setting change or an epoch bump, all three outputs are recomputed, so nothing held goes stale. The fields for volNorm, panNorm and so on are still written every time, as before. The heldRun assignment stays on the fast path only, as today.

The existing test compared a held render against one forced per-sample through kMasterVol alone. That forcing would now no longer make pitch and pan per-sample. So the reference has to force all three controls, and it should render in blocks of one sample so each block starts the derivation fresh. I'll run the test twice: once plain, and once with a fast LFO1 on kMasterPan, so that pan is followed each sample while pitch and volume are held. In both runs the output must match the reference exactly, across bends, new notes and changed settings.